The shared loopback world used by the page tests brings up a fake website, a fake catalogue and fake status servers. It has no way to stand in for the game download services: version metadata, assets, loader metadata, the loader maven repository and the Java runtime. Page tests that install or launch an instance therefore cannot run against local fakes. I want a scenario to be able to ask for these services, with an asset count and a folder where the fake Java runtime records its runs. The helper should then print each service's address, so the tests can point the dispatch harness at them.

Today the world helper reads a JSON scenario and starts three kinds of fake. It applies the "website" section to a FakeWebsite and the "catalogue" section to a FakeCatalogue. For each "statusServers" entry it makes one FakeStatusServer. Then it prints SITE, CATALOGUE, one STATUS line per status server, CONTROL, and finally READY. The tests read those lines to learn where to point the dispatch harness. Nothing here covers the endpoints the launcher uses to download and run the game, so a page test that goes through an install has nothing local to talk to.

There is already a fake for these services in the support code, FakeGameServices, configured through GameServicesOptions. It can write its addresses into a qm::Endpoints through apply. I don't want to reimplement anything here. The helper should construct that fake when the scenario asks for it and report the addresses it fills in. I'll add an optional "game" section. Its "assetCount" maps to options.asset_count, using the options' own default when the key is missing. Its "javaRecordDir" maps to runtime_java_record_dir, with an empty string as the fallback. The header comment should document that the folder is absolute and is where the fake runtime records its runs.

The fake owns listening sockets, and the section may be absent. So I'll hold it in a std::unique_ptr and create it only when "game" is present. When the section is absent, nothing starts and nothing extra is printed. Existing scenarios then produce exactly the same output as before.

For reporting, the other fakes each get their own line prefix. The game fake spans five addresses, though, and each one corresponds to a harness option. I'll print "BASE <harness option> <address>" once per service, naming the option directly: game-meta-base, asset-base, loader-meta-base, loader-maven-root and java-runtime-base. The test can then pass each pair straight through as an option without keeping its own mapping. To get the values I apply the fake to a fresh qm::Endpoints and read the five fields. I still need to confirm that the harness really accepts those option names, and that Endpoints has exactly these member names. I also need to confirm that apply only fills the game-related fields, since I ignore the rest. The BASE lines go after the STATUS lines and before CONTROL and READY, so a reader that stops at READY has already seen them. The header comment describing the output order needs updating to match.

Two edge cases need a quick check. The first is whether FakeGameServices is ready to serve as soon as its constructor returns, before READY is printed; I should check its constructor. The second is an empty javaRecordDir. With that key missing, the fake probably records nothing, and the fake's own code should tolerate that. The includes and the using declarations for the two new names also have to be added, and the build target for this helper probably needs the fake's source linked in.

A test should pin a few things down. A scenario without "game" should print no BASE lines. A scenario with "game" should print all five BASE lines with loopback addresses that accept requests. The assetCount value should be reflected in what the asset service serves. A launch driven through the harness with these bases should leave a record in the given javaRecordDir.